Paging through the record history reads by position today: asking for page n makes the store skip every record before it, so the deeper a user scrolls through a large history, the slower each page gets. Inserts arriving between reads can also shift positions, so a page may repeat or skip a record. Paging should continue from the last record already read, in a stable order (newest first, ties broken by the store's running number). A page far down should cost what the first one costs, and callers should learn plainly when the filter has no more records.

Today RecordStore::page takes a filter, an offset and a limit and returns a plain QList<Record>. Callers walk the history by bumping the offset: protocolTrend steps it by Chunk and stops when a chunk comes back shorter than Chunk, and the store tests stitch pages 0, 4 and 8 together. With OFFSET the database still reads and discards every earlier row, so deep pages grow in cost. The order also depends on row positions that can move when records are added in the meantime.

I want keyset paging instead. A key made of the stored taken-at text and the store's running number fixes a total order that matches the newest-first sort, and a page returns its records together with the key to continue after and an end flag. Stopping on a short page would cost one extra empty query at every boundary, and callers cannot tell "exactly full, nothing more" from "more to come". The flag says it directly. The null key means "before the newest", so a first page needs no special case. The SQLite select gains an optional out-parameter for the last row's key, so the page can report where it stopped without a second query.

Other code must follow. protocolTrend loops on the key and breaks on end or an empty page, keeping the guard against a store that returns nothing. The history page and model probably page by offset too and need a look. So do any other RecordStore implementations and fakes. Filters still apply: a search or machine filter has to combine with the key condition, and a tie on taken_at has to fall back to the running number, so records of the same time neither repeat nor go missing.

In the tests, the three four-record pages still concatenate to the full sorted list. The second page is not the end, but the third, covering the last records, is. Starting after the first record of a "Press 2" filter gives the same pair as the old offset 1 did. Search results and the salvage count read the records field. Another store test checks that the page after the newest single record is the next one, and that the newest one is not marked as the end.